Two things are missing from the quiz store. New quiz questions cannot be stored through it. Also, deleting a question that another program has already removed counts as success. The store should accept a question with its text, four answers and the winning answer, and store it as not yet asked. It should return the new question's ID. A delete that finds no row should report that the record was deleted.

Today deleteQuestion builds "DELETE FROM Quiz WHERE ID = ?" and wraps whatever m_db.exec returns in an Outcome. A delete that matches no row therefore looks the same as one that worked. StoreRows::runOnShown already runs a statement and turns zero changes into DbError::RecordDeleted. So I include StoreRows.h and route the delete through it, and I don't write another check on the change count. For adding, I write an INSERT built from the QuizTable and QuizCol names. The columns are the question, answer(1) to answer(4), Winner, and Used set to 0.

I take the four answers with QList::value(k). A question given with fewer answers then stores empty values rather than reading past the end of the list. The text is stored exactly as given, with no trimming. On success I return lastRowId from the Written result, and I pass any error through unchanged. The tests should check the stored row field by field, with the surrounding spaces kept and Used at 0. They should check that a delete of a row another connection removed reports RecordDeleted. A refused write during an add should come back as an error.